When a simulcast camera loses packets, the server cannot match retransmissions to the layer they repair. Today the layers announce repair SSRCs, but the retransmitter strips the rid from repair packets. Each simulcast layer should get its losses repaired.

In planFor, WebRtcSendTransport sets the rid extension id for video and the audio-level id for audio. It does not look up the repaired-rtp-stream-id extension. webrtcbin's retransmitter strips a layer's rid from repair packets unless the repaired-rid extension is negotiated, in which case it writes that extension instead. Without it, the server has nothing in a simulcast repair packet that ties it to a layer. So for video I also read the repaired-rid header extension id from the router's extensions into the plan. I do this through headerExtensionId, like the others, so a router that lacks it yields 0 and the extension stays out.

Other pieces change with this. ChainPlan gains a repairedRidExtension field, and offerCaps adds the extmap next to the rid one, but only when there is more than one layer. producerRtpParameters stops giving simulcast encodings an rtx ssrc but keeps it for a single stream, and the ChainPlan initializers in the tests need one more zero. A mapping test should check that simulcast encodings have no rtx while a single layer does. An end-to-end test under 5% loss should see packetsRepaired on all three camera layers.